Profile-panel actions (add, copy, reset, rename) run synchronously on the UI thread against a profile operations object held by reference. Each panel also dispatches clicks itself through a hand-written `handle` chain that compares sender names. Other pages are moving to declarative event bindings and to background jobs submitted through the runtime.

The profile panels should follow the same model. Button and combo events should be wired up once at construction. Profile operations should run as runtime jobs. If no runtime is available, the panels should do nothing instead of touching a store.

At the moment `ProfilePanels` takes a `profiles::ProfileOperations&` and passes it to every `ProfilePanel`. `initLists` and `selectRecorded` reach the store through `operations_.store()`. `ProfilePanels::handle` first checks whether a click came from one of the `kSpreads` buttons and, if so, toggles the visibility of the matching tools widget. Otherwise it hands the notification to each panel's `handle` until one of them claims it. That means every notification walks a name-comparison chain, and the owner has to remember to forward events. The colour picker and mouse slots page are already being moved to a `bindings_` object with `on`/`onFamily` registrations, and the mouse page now goes through `runtime::Runtime` jobs. The profile panels are the odd ones out.

My plan is to drop the operations reference and `handle`. In the constructor, each spread button gets a `kClick` binding that toggles its tools widget, which keeps the old `isHidden` flip. Each panel builds its own bindings, and the container takes them in with `bindings_.include(panel->bindings())`, so whoever owns `ProfilePanels` only needs to consume one bindings set. `initLists` and `selectRecorded` then read `env_.runtime->store` and return early when `env_.runtime` is null. In `initLists` that return sits inside the loop, so a null runtime skips every kind.

The panel side needs matching work. `ProfilePanel` binds its combo with `kItemSelect` and its buttons with `kClick`. Add, copy, reset and rename go through a `run` helper that submits a job to `rt.jobs(kind)` with `needsDevice = false`, and it shows the result only when the status is Done. The old code claimed non-matching event types on panel widgets; bindings simply don't fire for them, which is fine.

The owner has to stop calling `handle` and start consuming `bindings()`, and `ProfilePanelEnv` has to carry `runtime`. Tests should pin down three things. A spread click toggles its tools. A panel button registered through the container reaches its panel. With a null runtime, both `initLists` and `selectRecorded` return without crashing.